The ISO-TP link waits forever when the ECU never sends the flow control for a segmented request, or stops partway through a segmented answer, so the tester hangs instead of failing cleanly. When one read brings a complete answer plus more frames behind it, those later frames are handled at once and can disturb the answer before the caller has taken it. Callers also cannot tell whether their request actually went out, when, or whether it was dropped. The ECU's separation-time and flow-control "wait" requests should be honoured properly, with sensible limits.

Right now `Poll` runs the transmit step and then, if `ReceiveCanFrames` returns anything, swaps `rxQueue_` into a local vector and feeds every frame through `HandleFrame` in one go. Nothing stops that loop when a message completes. If an ECU answer and a further frame come in the same read, the second frame is judged while `rxState_` is still `RxComplete`, before the caller has looked at the answer. On the sending side, `TxAwaitingFlowControl` has no deadline. Neither does `RxReceiving`. A silent ECU leaves the link parked in either state. The only state exposed is `RxState`, `TxState` and `RequestQueued`, and none of them says whether the last request finished going out or was abandoned.

For reception I want handling to stop at a complete message. I could leave unhandled frames in `rxQueue_`, but `ReceiveCanFrames` refills that vector, and the comment about the flow-control pause pumping events still holds: a handler must never walk a container that something else may touch. So I'll add a separate deque, `rxBacklog_`. Each read is moved into it, and frames are popped one at a time while `rxState_ != RxComplete`. While a complete message is waiting, `Poll` doesn't read the adapter at all. Anything behind it stays in the adapter and is judged after the message was taken. The `Poll` comment needs to say this too. `ResetReceiver` and `ClearBuffers` must empty the backlog, or stale frames would leak into the next exchange.

Time limits go into a `CheckTimeouts` step at the end of each round. It only does anything while awaiting flow control or receiving segmented data. For N_Bs I'll keep `flowControlSinceUs_`, and for N_Cr `rxLastFrameUs_`, both checked against 1000 ms constants kept separately. A flow control "wait" frame should restart the N_Bs wait, and `flowControlWaits_` counts them in a row. After 10 the sender gives up rather than looping on an ECU that always says wait. Giving up goes through one `FailRequest` path. Flow control handling now has to count frames against the ECU's block size with `blockSent_`, so the sender can go back to waiting for flow control via `AwaitFlowControl` when a block is done.

Callers get a `RequestOutcome` with four states. `None` follows a reset or `ClearBuffers`. `MarkQueued` sets `Sending`. `SendDone` sets `Sent` and records `sentAtUs_`, so the service layer can start its answer timer from when the last frame actually left. `Failed` covers a refusal, a flow-control timeout, too many waits, or an adapter error. `ResetSender` clears the new fields. `Receiving()` lets the waiter know a segmented answer is still in progress and not give up on it.

STmin decoding becomes a free function, `IsoTpStminToUs`. Values 0x00..0x7F are milliseconds and 0xF1..0xF9 are 100..900 µs. Every reserved value counts as 127 ms, the longest pause, because guessing short could overrun the ECU. `CompletedIsResponsePending` leaves the link. Deciding whether a completed message is a pending answer, or belongs to this request at all, fits better in the service layer. That layer now keeps the sent request and checks the echo bytes, and it picks up the P2* announced in session answers. A single-frame handler of its own keeps `HandleFrame` readable.

Tests, on the virtual clock with the simulated ECU, should pin down these cases:
- an answer followed in the same read by another frame, where the second frame is only judged after the first answer is taken;
- a segmented request with no flow control, which fails after the N_Bs limit and reports `Failed`;
- an answer that stops mid-stream, which is abandoned after N_Cr;
- ten waits in a row being tolerated but the eleventh failing;
- block-size pauses that resume on the next flow control;
- STmin boundaries: 0x7F, 0x80, 0xF0, 0xF1, 0xF9, 0xFA;
- `SentAtUs` matching the clock when the last frame left;
- `ClearBuffers` dropping the backlog and resetting the outcome.